On a server whose administrator sets autocommit off by default, the change watcher's session does not see colleagues' commits. The watcher's first read opens a transaction that never ends, so every later poll reads from the same old snapshot, and a new lot a colleague saved never shows up. The watcher has to report each commit, whatever the server's default autocommit, and a test should cover this case.

Our sessions get their setup statements from db::sessionSetup(version, ...). Today that list includes the program's own log marker and, on MySQL 8 and later, the fresh-statistics setting. It does not set autocommit, so a session inherits whatever the server defaults to. With --autocommit=0, the ChangeWatch's own connection begins an implicit transaction on its first "select count(*)". Under repeatable read, every later poll then returns the same count. Sequence turns and transactions probably carry their own assumptions about @@autocommit being 1; the existing SequenceTurns test already checks that after a rolled-back transaction.

The fix I want is to make "SET SESSION autocommit = 1" the first statement sessionSetup returns, on every server version. That way each session starts from a known state no matter what the administrator configured. The alternative would be to commit or roll back inside the watcher after each look. That only fixes this one caller and leaves every other read-only session just as stale. Setting autocommit in the setup is cheap, and it also covers sessions that are reopened after an outage, since those run the same setup again. The SessionSetUp test has to expect the new first entry for every version case, including the empty one.

For the test, I start a server of the test's own with --autocommit=0 and poll once, expecting 0. A colleague then adds a lot. Its session's autocommit is uncertain, so I commit explicitly. The next poll must return 1. I store the count in an atomic because the reading runs on the watcher's thread, and I wait on the looked signal with a generous timeout.